When the user switches the program's language while it is running, several texts stay in the old language: the system menu of open child windows, the toolbar's name in the main window's pop-up list of bars, and status bar messages such as "check port", "logging", "receiving" or the unwritten-records count. The terminal's check boxes are fixed English. Chart legends and the footnote also keep the old words. After a language change, everything the user sees should read in the new language, without reopening windows or waiting for the next status update.

Today LaadStrings retranslates menu actions and tool buttons and resets the tooltips of the Settings and Connect panels. The panel texts themselves are set once through setPanelText with an already-built QString, so a language change leaves them as they were. The toolbar gets no title here. QMdiSubWindow builds its system menu once, in the Qt language of that moment, and never updates it, so open children keep stale entries.

For the panels I'd rather not add a per-panel case to LaadStrings. Instead I add a second setPanelText overload that takes a std::function<QString()>, shows its result at once, and stores it in m_panelTexts keyed by panel. The plain-string overload drops any stored producer for that key, so a later fixed text such as " " isn't overwritten by a stale producer. Both overloads go through a private showPanelText that keeps the existing no-change check. Callers that build text from Taaltekst pass lambdas, and the unwritten-records message captures its count. checkPortText moves out of an anonymous namespace to a static member so it can be passed as a pointer. If the Connect panel has text but no producer, it probably came from the logging state, so I call InstellenKnopLoggen to rebuild it. For system menus I make a throwaway QMdiSubWindow and copy its action texts by index onto each open sub-window's menu, assuming the order matches. I copy up to the shorter list's length.

Elsewhere, frmTerminal and frmGrafiek need their own LaadStrings hooked to LanguageNotifier::languageLoaded. A test should switch language and check that panel texts, the toolbar title and the sub-window menu texts change. It should also check that setting a plain string after a producer makes the plain string stick across a further language switch.